When the server asks the unattended runs to wait, that wait stays in force even after a download the user starts gets an answer. The runs keep holding back for no reason. Once any download the user starts succeeds or reports no change, the server's request should count as answered and the unattended runs should resume.

In ArchiveTools::import_downloaded_history, an early return exits when the fetch gave nothing to import. After it, the code computes `unchanged` from the outcome, copies the draws and imports them. Nothing here tells the unattended side that the server has now replied. So a wait the server asked for stays recorded and keeps holding the runs back. The terminal's run_download is getting the same treatment: it reports an answer on kFetched or kUnchanged. I place the call just after the early return, where the outcome is either fetched or unchanged. That way it covers both cases without repeating the condition.

I call download_answered with user_state_folder() and state_.archive_folder. The wait is probably kept per archive folder, so passing the folder matters, and it means including platform/user_folders.h and unattended/auto_run.h here. The call comes before the import, so even if the import fails, the server has still answered. A test should check that a recorded wait is gone after a 200 or a 304 from a download the user starts, and that it stays after a failed fetch.